In the QR encoder round-trip test, one assertion is written as a single line that runs past the width the project's formatter allows, so the file does not match the formatter's output. Bring the file into line with the formatter's style and keep the test's behaviour exactly the same.

The test SymbolsDecodeBackToTheirText builds a text for each length and encodes it with CXQrEncoder::Encode. It checks that m_nSize matches 4 * version + 17, and then that DecodeQr(RenderQrModules()) gives back the original text. The diagnostic stream (length and m_nSize) is attached to that final EXPECT_EQ on the same line, which makes the line too long. Other test files need the same treatment: lists packed several items to a line become one item per line, comment columns get realigned, and long calls get wrapped. So this is probably one formatting pass over the whole test suite.

The fix is to break the line before the streamed diagnostics and indent them one level under the EXPECT_EQ. I considered shortening the message or splitting the assertion into pieces, but that would change what a failure reports. I do not change any logic, and the expected values and diagnostics stay the same. No new test is needed; the existing assertions should pass unchanged after the rewrap.